Opening the winners report table as a copy of the winners table copies every row today. That costs time and memory that grow with the file. The copy should instead share the rows with the original until either side changes them, and a change on one side must never show on the other.

Today TableStore keeps its cells in a std::vector<Cell>, so openAsCopyOf duplicates the whole array. I want implicit sharing, so I am switching cells to QList<Cell>. The catch is that a non-const data() call detaches the list. If slot() stays writable, every read would unshare it and the sharing would be lost. So I am splitting it: slot() becomes const-only and uses constData(), and writableSlot() calls data() and is the only slot accessor that detaches. In this file that means the row readers, readRow and scanPlainRows, write through writableSlot. Because QList sizes are qsizetype, I am also changing the reserve arithmetic in scanPlainRows to qsizetype instead of size_t. allocSlot and reserveStore in the other files get the same treatment.

One subtle spot is in post(). On an edit, it copies slot s onto slot e. If I took the source pointer first, detaching for the target would leave that source pointer in the old shared array. So I have to take writableSlot(e) before reading slot(s). A test should show that deleting, inserting into a reused slot, and editing on either the original or the copy never show on the other side. It should also cover a copy of a copy.